A worksheet with a very long report can hold more page breaks than the workbook format allows; 1,026 is the most a sheet may carry. Today every break is written. With about 1,100 breaks the record holds more than readers accept, and with about 1,400 it runs on into a CONTINUE record, which xlrd refuses, so the whole file fails to open. Such sheets should export with their first 1,026 breaks in row order. Their cells and every later sheet must still read normally.

The sheet writer emits every break added with AddPageBreak into a single horizontal page break record, however many there are. Past 1,026 entries the record is longer than readers expect. Past a larger count it no longer fits one record, and the overflow goes into a CONTINUE record, which xlrd rejects. One oversized sheet then makes the whole workbook unreadable, including the sheets after it.

Splitting the breaks across records doesn't help, because 1,026 is the format's limit and not a record-size artefact. So I cap what is written at 1,026. Which breaks are kept has to be well defined: the first 1,026 in row order, whatever order they were added in. I still need to check whether the breaks are already sorted before writing. If they aren't, I sort them first and then truncate, so a sheet built from the last row upward keeps its top breaks. Sheets at or under the limit must come out unchanged, and the extra breaks are simply dropped, not reported as an error.

The test builds four sheets with 1,400, 1,100, 1,026 and 3 breaks. Each break goes on every third row, and they are added in reverse order. The test reads the file back with xlrd and checks the break count for each sheet. It checks that the rows read are 3, 6, 9 and so on in order, that the row count matches the cells added, and that the first break still spans columns 0 to 254. Because the large sheets come first, the test also shows that the sheets after them still read.